Several source files each carry their own private helpers for ASCII case handling. This file has an upper-case-one-character helper and a case-insensitive string comparison, and the DBF file code has its own upper- and lower-casing of whole strings. These copies can drift apart and have to be fixed in several places. This file should use the shared ASCII helpers from the platform layer for upper-casing a character and for comparing names without regard to case. Field name lookup, hex digit parsing and boolean text parsing must behave exactly as they do now.

In this file, an anonymous-namespace UpperAscii maps 'a' to 'z' onto upper case by subtracting 32 and leaves every other byte alone. EqualNoCase compares two string_views, first by length and then byte by byte after UpperAscii. HexDigit uses UpperAscii to fold 'a' to 'f'. TFieldDefs::IndexOf uses EqualNoCase to find a field by name. TField::AsBoolean upper-cases the first character of the trimmed text. TField::SetAsString's ftBoolean branch matches T, TRUE, Y, YES and their negatives case-insensitively. The DBF file code has its own Upper and Lower for whole strings and is moving to a common platform/ascii.h. This file should follow, so the project has one definition of ASCII case folding.

I am dropping the local helpers, including "platform/ascii.h", and calling AsciiUpper for the single characters and EqualNoCaseAscii for the comparisons. The alternative would be to keep the local copies and only delete the duplicates elsewhere. That leaves the same logic in two places, which is exactly the drift this work is meant to remove. I am not folding the Trim helper into this move, because the task is case handling only.

The main risk is a quiet change in meaning. The shared AsciiUpper needs a char overload, since the DBF code calls it on std::string and this file calls it on a char. Both overloads should touch only 'a' to 'z' and leave bytes of 0x80 and above untouched. Otherwise HexDigit could accept odd bytes, and field names in other code pages could start matching differently. EqualNoCaseAscii must still return false on a length mismatch before comparing, so that "T" never matches "TRUE". It must also take string_view on both sides so the literal arguments still compile. I still need to check these points in platform/ascii.h. Removing the helpers also leaves a blank line inside the anonymous namespace. That is harmless.

Tests should cover these cases. IndexOf must find "Name" when looking up "NAME" or "name", and return -1 for a prefix such as "NAM". HexDigit must map 'a', 'f', 'A' and 'F' to 10 and 15, and return -1 for 'g' and for a high byte. AsBoolean must accept a leading 't', 'y', 'f' or 'n' in either case, and throw EConvertError on other text. SetAsString on a boolean field must accept "yes", "No", "TRUE" and "0", and reject "yess" with the kInvalidBoolean message.